The cell-command test on the bundled data.txt example now depends on whatever wavelength the run falls back to. The example's lines were placed with a K-alpha-1 of 1.54051 Å. The test should state that wavelength so that the printed cell is checked against the truth and not against a default that may drift.

The test copies examples/data.txt and examples/instr.txt into a work dir. It runs with "--method filtered --cell 5.429 --centring F", then checks the printed size line and the cell that follows it. It never says which wavelength to use, so the result depends on what the instrument file and the run's defaults provide. Around this change the way wavelengths are chosen is moving: the Mo warning now names 0.709317 Å, and the file's K-alpha-2 ratio of 0.5 no longer overrides the tube's fraction. A test that leans on those defaults can break for reasons that have nothing to do with the cell command.

I am adding "--wavelength 1.54051" because that is the K-alpha-1 the example was built with. With it, the fitted cell should match the 5.429 truth. I am not loosening the regex instead, because then the test could no longer catch a wrong cell. The assertions on run.err, the Williamson–Hall size line and the cell line after it, stay as they are. This assumes the fit and the printed cell stay within the existing pattern once the wavelength is given, so I still need to run the test and confirm that.